The search test for a flat turning point, in which two equal neighbouring days are no result, covers only the maximum elongation: a flat top on days 10 and 11, then a true peak on day 30. The conjunction search looks for a minimum and should apply the same rule to a flat bottom, but nothing checks that. I want the same scenario, turned upside down, to be required of the conjunction as well, so both kinds of event ignore a flat extremum and report the true one on day 30.

Today the test builds one calculation from the day offset t measured from 1 January 2024. It rises to 10 at day 10, stays at 10 on day 11, falls to 1 by day 20, then rises to 10 at day 30 and falls afterwards. It runs CercaEvento with Evento::MassimaElongazione and ricerca::ULTIMO_INDICE_MERCURIO, and expects a result at 30 days. The rule that equal neighbours at the turning point are no result is therefore pinned only for maxima. A minimum search that treated a flat bottom as an event would pass unnoticed.

I would rather not copy the test. I will make the profile a small factory that takes a sign and returns a ricerca::Calcolo. The value is 20 + segno·y, where y is the same piecewise shape as now. With sign +1 it is the current peak shape shifted up. With sign −1 it becomes a flat bottom on days 10 and 11 and a true minimum on day 30. The offset of 20 keeps every value between 10 and 30, so it stays positive like a real elongation. That is probably safer in case the conjunction search relies on magnitude. Then I loop over the pairs (MassimaElongazione, +1) and (Congiunzione, −1) and assert found with 30 days for each. The sign goes into the failure message so a failure shows which event broke.

The shape itself, the start day and the NIENTE argument stay as they are. The test should pin two things. The flat pair never wins, for either event. The true extremum on day 30 is still found. If the conjunction case fails, the search code needs a look, not the test.